Inside Crosswords member functions, the class's own data members look just like locals and parameters. It is hard to tell at a glance whether code touches the long-lived services, announcer state and session state or something that lives only in the call. Member names should make that plain, and the same convention should hold across every file of the class.

In the sound routines, playwave reads svc.resources, checks announcer.saysync and calls svc.sound.play. boundary sets announcer.saysync to 1 before it plays the wall clip. These names look the same as any local, and the same is true in the leave, help, confirm, catalogue and print code, where session, form, screen, puzzle and the rest appear bare. I am renaming the members with an m_ prefix, so svc becomes m_svc, announcer becomes m_announcer, and so on. A this-> qualifier would also mark them, but it is noisier and easy to leave out. A prefix in the declaration makes the convention stick.

This is a pure rename and behaviour must not change. playwave still returns early on an empty name or a missing resource, and it still waits when saysync is at least 1. The header declarations and every use in each Crosswords source file have to change together, or the build breaks. Lambdas that capture this, like the reminder in confirmAloud, need the new names too. A test should confirm that the wall clip still plays synchronously after boundary.